CameraServer and UnitServer each carry an identical copy of the TCP listening code: listen, relisten, stopListening, isListening, the bound address and port accessors, and a prefixed log line. Any fix to one has to be repeated in the other, and they can drift apart. Both servers should share one implementation of this behaviour.

Today both classes own a QTcpServer plus boundAddress and boundPort. listen() records the address and the port the server actually bound, writes "listening addr:port" to the log, and fills the error string if binding fails. relisten() does nothing if the server is already listening; otherwise it binds again to the stored address and port. stopListening() closes the server and logs "not listening". The log helper puts a name in front of each line: "camera" for CameraServer and the unit name for UnitServer. I am moving all of this into a common Listener base class that takes that name and the parent. The prefix text stays the same for both servers.

CameraServer still connects to server.newConnection in its constructor, so the base class has to expose server and log() to subclasses, most likely as protected members. UnitServer loses its own name member, so any place that reads name has to read the base class's copy, and that needs checking. The build files need the new source. A test should check that the log lines are unchanged, that relisten() binds to the previously bound port even when it was given as 0, and that the error string is filled when binding fails.